The update check trusts too much and explains too little. When the server answers the version request with a redirect, the check should follow it only if it stays on the same server (same scheme, host name and port), and fail otherwise without ever contacting the other place. When the "updateaddress" setting is empty, the user gets "Could not connect.", which points at the network instead of the missing setting. That message should say what is missing and in which settings file. Finally, the "new version" offer quotes the server's lines, and it must show them as the literal characters, never as a link or picture.

Today an empty "updateaddress" setting ends in the same box as a dead server: the title "Could not connect.", the generic couldNot text, and no icon. The window also sets Label3 to "Stand by, connecting..." first, as if a request were going out. That is misleading. Nothing is wrong with the network; the user just has not said where to look. I want the check to notice the empty setting before it fetches anything. It should then show a box titled "No update address" with an information icon, whose text names the settings file path and the "updateaddress" key. No request should reach the server. Since the check may now end before the "connecting" label appears, the test asserts that label only for the cases that have an address.

For redirects, I am not sure what the fetcher does now. It probably follows whatever the network layer follows by default, and that needs a look. I do not want to turn redirects off entirely, because a file that moves to another path on the same server should keep working. So the rule compares the target of the redirect with the original request. The scheme, host name and port must all be the same. The host name is compared as written, not by resolving it: "localhost" differs from "127.0.0.1" even though both reach the same machine. A relative location and a full address on the same server should both succeed. The test needs a second local server whose file holds different lines, so that reaching it by mistake would show up in the result as well as in its request list. It also needs the first server to be able to answer with a redirect.

The redirect test then pins down five cases: other path, full same address, other port, other host name, other scheme. For each it checks the finished signal's flag and body. The body is "1\n0\n2\n" on success and empty on failure. It also checks that the second server saw no requests, and that the first saw two requests when the redirect is followed and one when it is refused. That last count shows the refusal happens on the redirect itself, before any second request goes out.

For the offer, QMessageBox's default text format is automatic: text that looks like markup is rendered as rich text. The offer quotes server lines, so something like an anchor tag would turn into a clickable link, and an img tag would try to show a picture. Escaping the text would be fragile. Setting the box to plain text states the intent directly. The fake message boxes the other tests use cannot show this, so this test wires the real QtMessageBoxes into an AppContext next to the test app's model, dialogs, launcher and player.

That test polls with a QTimer for the active modal QMessageBox. It checks the "New Version Found" title and that both the box and its internal qt_msgbox_label label are plain text. It checks that the label text contains the lines joined the way the offer joins them, with dots. Then it clicks No, so the program does not end. An inspected flag makes sure the box really appeared, rather than the test passing with no assertions run.

The includes for QAbstractButton, QMessageBox and QTimer come with this, and I also fix the indentation of the protected label in the fixture. Whether settingsFilePath and the no-address text are already reachable from tests still needs checking. If not, they should be exposed, so the test can compare against the exact wording instead of copying it.